The tip prompt panel, like the other screens, sets its spacing with bare numbers. It uses 24 around the edges, 18 between sections, 6 between the title and its text, and 10 between the buttons. Its fixed width is written as 360 plus 48, which only makes sense if you know that 48 is twice the edge padding. These numbers repeat across the settings, about, volume and space screens with nothing tying them together. I want every screen to draw its spacing from one shared scale, so the panels stay visually consistent and can be tuned in one place. Nothing should look different today.

Right now `TipPromptView` builds a vertical stack with contents margins of 24 on every side and spacing of 18. The mark is tinted at a literal 64 by 64. The inner words column uses spacing 6 and the actions column uses 10. At the end the panel calls `setFixedWidth(contentWidth + 48)`. That 48 is the hidden coupling that bothers me most: it only holds because the margins are 24 on each side. If someone changes the padding and forgets the width, the Ko-fi button and the wrapped text no longer get their 360.

I'm moving all the shared screens onto one set of named spacing values, and this panel is one of them. For each literal I pick the role it plays, not whatever constant happens to equal the number. The outer margin is sheet padding, the gap between the mark, the words and the actions is the section gap, the line gap under the title is the item gap, and the gap between the two buttons is the control gap. The width becomes `contentWidth` plus twice the sheet padding, in a local constant, so it follows the margin automatically. The mark gets its own local `markSide` of 64, the same name the about dialog uses for its 64-point mark, and goes through the shared square-size helper. `kofiHeight` and `contentWidth` stay local because they belong to this panel, not to the scale.

The main risk is a silent visual change. I need to confirm that each named value I choose equals the number it replaces here, especially the sheet padding and section gap, since the about dialog uses a different bottom margin. The density handling and the accent tint of the mark stay exactly as they are. So does the focus on the tip button, its default and auto-default flags, and the call to `adjustSize` after fixing the width.

A test should pin the panel's fixed width at `contentWidth` plus two sheet paddings, and that the stack's margins equal the sheet padding on all four sides. It should also check the section, item and control spacings, so a later edit to the scale shows up deliberately rather than by accident.